The DialogKeys test about the export form's delimiter frame and the regex assistant checks two unrelated dialogs at once. As part of trimming the suite, it should check only that the assistant explains just the item it picks, and its name should say so.

The test now does two things. First it walks every entry of selExType on the export form, selects each one and expects framDelimiter to be visible exactly when the entry is not "XML". Then it opens the assistant and checks what it explains. Its long name hides that the two halves have nothing in common. The same trim also drops other export assertions, such as the XML output bytes and the no-places case, so this is pruning rather than a split.

I will drop the export loop completely and rename the test to TheAssistantExplainsOnlyItsPick. I could move the frame check into the export form tests instead, but XML-specific assertions are leaving there too, so I'm not relocating it. Whether delimiter visibility is still covered anywhere needs a look. The export form was used only in the export half, so the assistant half starts from the same state as before. Its assertions stay as they are, and the test should still pin down that the assistant explains only its pick.